Several source files, including this test file's data tables, do not match the project's clang-format style. Some `QTest::newRow` lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. A trailing comment is padded with extra spaces.

Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. The files should be brought in line with the configured style so the formatter becomes a no-op on them. Test data, test behaviour and results must stay exactly as they are.

The data functions in this test file build their tables with long `<<` chains. Some are on one line, like the "house preselected" through "empty list cancels" rows for the picker test and the "parishes, all" row. Others are wrapped by hand, like "old chancery book, the letter left out" and "chosen are not offered". Several exceed the column limit. The hand-wrapped ones align continuation operands under the first `<<`, which is not what the formatter produces. The `addColumn<qint64>("id")` line also has its trailing comment pushed out with several spaces. The formatter wants a single space there.

The same drift appears elsewhere in the project: long `run(*m_dane, "INSERT ...")` calls, a constructor initializer list packed onto one line, and `connect` calls with lambdas past the limit. So I treat this as one formatting pass across the affected files, not a fix specific to this test. Here I only touch whitespace and line breaks, taking whatever layout the formatter yields.

I could keep the tables one-row-per-line by fencing them with clang-format off and on markers. That would preserve the tabular look. I prefer not to. It adds exceptions that future edits have to remember, and the rest of the file and project already accept the formatter's layout for similar chains. Raising the column limit in the configuration would also make the long lines legal. But it would reflow every other file and is a style decision beyond this cleanup.

One result looks odd at first: in rows like "house preselected", the final empty string operand lands on its own line even though it would fit. That is probably clang-format's habit of breaking between two adjacent string-literal operands in a `<<` chain, here "Dom C" followed by "". I accept it rather than fight it. Where the whole chain no longer fits after the row name, as in "clergy, one parish left out" and "chosen are not offered", the formatter instead breaks right after `newRow(...)` and indents the operands by one level. That is also fine.

The only real risk is changing meaning while reflowing. Each row must keep the same operands in the same order and with the same types. In particular the `qint64(...)` casts must stay intact, since QTest checks that each streamed value matches the declared column type. The literal text must stay byte-for-byte the same as well. The SQL tails such as "WHERE T.Id <> 5 ORDER BY T.Rok DESC, T.Numer DESC" have to be unchanged, and so does the Polish string "ul. Długa 1", including its trailing spaces where present, like "o. Nowak ". Splitting a string literal into separate `<<` operands would be a behaviour change, so long literals are left whole. The "parishes, all" row gets its tail on a continuation line instead.

No new test is needed. The existing data-driven tests are the check. They should produce the same rows and the same outcomes as before. Running clang-format in dry-run mode over the touched files should then report nothing, which is what pins down that the style now matches and stays matched.